The slot group caption works out a sample's file name and extension with its own small path parsing, which only treats '/' as a separator. It should follow the same file-name and extension rules as the rest of the program, so that a caption always matches how files are named elsewhere. For example, 'motor##start.wav' should still show as 'motor.wav'.

Today CaptionFileName relies on a file-local FileNamePart that cuts the path after the last '/'. It then finds the last '.' in that name to get the extension. It drops "##" and everything after it, then puts the extension back on. This duplicates path handling that the files module probably already provides in FilePaths.h. If the two ever disagree, for example on other separators or unusual extensions, the caption shows a different name than other screens. I will remove the local helper and call files::FileNamePart and files::NameExtension instead. These return string_views, so I build a std::string for the name and convert the extension when I join it back. I need to check that NameExtension, which I pass the full path, only looks at the final name part. Otherwise a dotted directory with an extensionless file could yield a bogus extension.

Tests should pin down these cases:
- 'motor##start.wav' becomes 'motor.wav'
- a name without "##" passes through unchanged
- a name with "##" but no extension loses the suffix
- a path whose directory contains a dot keeps the right extension
- a bare name with no separator still works